The offline renderer has four rough edges. With oversampling on, every note in the output WAV starts late by the oversampler's delay compared with the same file at 1x, so renders at different factors don't line up. A MIDI file whose notes are all on channels other than the heard one renders silence with no explanation. `--help` lists only the window's controls, not the sound settings `--set` also accepts. Temporary files left by a killed render are never cleaned up. Each should be fixed so that renders are predictable and self-explanatory.

Today the renderer hands `playMidi` exactly `frames` frames and writes every block it gets straight to the output. That is right at 1x. When the instrument's oversampling value asks for a higher rate, though, the voice's output passes through a decimator, and the decimator delays it. The written file then starts with extra silence and loses the same amount at its tail. To a user comparing a 1x render with a 4x render, the notes look shifted. The timing of the MIDI events is correct; only the output stream is late.

I'll keep the event timing as it is and trim the output. I'll take the lead from `oversamplingDelayFrames` for the instrument's `kOversamplingIndex` value. I'll ask `playMidi` for `frames + lead` frames and wrap the writer so it drops the first `lead` frames. A block can be entirely inside the skip, or only partly. So the wrapper takes `min(toSkip, count)` off the front, returns true without touching the file when the whole block was skipped, and otherwise writes the remainder from the offset. The file's length stays at `frames`.

The other option is shifting every MIDI event earlier by the delay. That would go wrong for events near frame zero, and it would also move the program-change callback. Trimming the output leaves all of that alone. At 1x the lead is probably zero, and then the wrapper is a plain pass-through.

For the silent-render case, I'll scan `midi.notes` once after the heard channel is known. I'll collect a bitmask of the channels that carry a real note-on: status nibble 0x90 with a non-zero velocity, because velocity zero is a note-off. If the heard channel is `kAllChannels`, or nothing plays, or the heard channel is among those used, I'll say nothing. Otherwise I'll print one line to stderr naming the file, the heard channel and the channels in use, all counted from 1. The word is "channel" or "channels" depending on whether more than one bit is set. The line ends by pointing at `--channel all`. This is a warning only: the render still goes ahead and the exit status is unchanged.

The help footer will gain a section built from the parameter table. For each index that `isSoundSetting` accepts, it shows the symbol, its range from `rangeText`, and its help text. It goes ahead of the exit-status paragraph. Because it is generated from the table, it can't drift from what `--set` actually takes.

Last, right after installing the signal cleanup, I'll call `removeStaleTemporaryFiles(outPath)`. This relies on that helper removing only the leftovers of a dead render, never the temporary file of a render still running beside this one; I still need to check how it tells them apart. The bench support's new patch text with a keyed "oversampling" entry suggests 2x/4x patches are exercised elsewhere too.

Tests should pin down three things. First, a note rendered at 1x and at an oversampled factor has the same onset frame, and both files have the same frame count. Second, a file whose notes are only on channel 2, rendered with channel 1 heard, gives the exact stderr line and still exits 0. Neither `--channel all` nor a file that only uses velocity-0 note-ons produces the line. Third, `--help` lists a known sound setting with its range.